Every note or source line that records where its share of the person's text sits carries an extra child line just for that mark. The mark is a string that is parsed again on every read. A large family therefore drags around a million tiny lines, plus machinery to share equal values. I want each line to hold its own share compactly, in memory only. The family file must stay exactly as it is today. Files of earlier versions, and lines from other programs that merely look like marks, must still be read without loss.

Today a line's share lives in a child node. `ShareLine` walks the line's children looking for `IsShareMark`, and `ShareLineMade` appends a new child whose tag comes from `AssignShareMarkTag`. That tag sits behind a thread-local `ScopedShareMarkTag` scope. `ReadShare` then runs `from_chars` over the child's value every time it is asked: two numbers, optionally a separator, and anything odd comes back as `ShareMark::NoText`. The shared-blocks test in the tag tree tests exists only because so many of these child values repeat. Equal marks have to share storage, and rewriting one must not disturb the others. That is a lot of structure for what is really three small numbers and a kind.

Sharing the values even harder is the fix the code itself suggests, and I reject it, because the cost is the node and the parse, not the string. Instead each `TTagNode` gets a 64-bit `Share` with the mark kind in the low bits, then the separator, start and end. The kinds are no mark, no text, placed with two numbers, placed with a known separator, malformed, and two marks. The last two matter because a family file can carry broken marks, and `ShareFaults` must still see them. A share too far into a text for its bits is held as none and derived again, which the load already knows how to do. `ReadShare` becomes a switch on the kind plus shifts.

The file format must not move. The text writer emits the share as the last line below its line. A placed share becomes `_KGAT start end [sep]` and no text becomes a bare `_KGAT`. A malformed mark becomes `_KGAT ?`, so it reads back as malformed rather than silently turning valid. When reading a family file that carries shares, a `_KGAT` line goes back into `Share`. A `_KGAT` that has lines below it is another program's line and stays a line, with `Share` at zero. For a file of an earlier version, every such line stays a line so the load can judge it, just as now. That reading choice becomes a flag on `TagTreeFromText`.

Other code has to follow. The shares tests stop hunting for a child mark. `MarkOf` goes away, and `pointer && MarkOf(*pointer)` becomes a check on `pointer->Share`. The manual stripping of `kTextShareTag` children is replaced by a `DropShares` call. `PutWrongMark` needs a way to take a mark line as a family file holds it, as a second mark or as the one in place; I'll add `TakeShareMarkLine` for that. The old shared-values test no longer means anything and goes. Its include of the shares header moves to the family file tree tests. Every other place that looked for mark children probably needs a look too.

The new test should pin down the exact text written for each kind: a known separator, two numbers only, no text, malformed, and another program's `_KGAT` with a child. It should check that reading with shares gives back an equal tree that writes the same text again. It should check that the foreign line keeps `Share` zero and its `_KGAT` child. `ReadShare` must return the right values and the right `known` flag, and no text must come back as no text. Reading the same text as an earlier version must leave `Share` zero, keep the marks as child lines, and write identical text.